When saving a small file fails because the disk is full or a file size limit is hit, the error message says "Unknown error" or similar instead of the real cause. The message should carry the system's reason, so users can tell what went wrong.

WriteFileAtomically clears errno, calls the write callback, and snapshots errno into writeErrno. Only afterwards does it call file.flush() and check file.error(). Small contents sit in the device's buffer and reach the disk only at the flush, so a disk-full or size-limit failure happens there. By then writeErrno is still 0, and the reason falls back to file.errorString(), which is at best "Unknown error". Large writes probably fail inside the callback and already report correctly.

The fix is to fold the error check and the flush into the expression that computes written, before errno is captured. The condition then becomes just !written. I check file.error() before flushing so an error raised during the callback short-circuits and keeps the errno it set, rather than one a later flush might leave. The cancelWriting cleanup stays as it is. A test should write a few bytes under a tiny file size limit, or to a full device, and expect the system's strerror text rather than "Unknown error" in the returned message.